Manual tick mode for the game loop is a hack: it just sets the frame timer's interval to the largest possible int so it practically never fires. Manual mode should truly stop automatic ticks, so that tests and tools drive every game frame deterministically and no stray timeout can ever occur.

Right now GeneralManager owns a QTimer as m_timer. setupTimer gives it the interval bv::TickIntervalMs and connects QTimer::timeout to advance. SetManualTicks then resets that interval to std::numeric_limits<int>::max(). That relies on the timer being slow enough that it never fires. It does not really stop automatic ticking, and it is unclear how a huge interval behaves if someone restarts the timer or changes its interval afterwards.

I'd rather hide the timing behind a small clock type, GameClock. It owns the default tick interval and has an explicit SetManual, and GeneralManager only connects its tick signal to advance. Then <limits> is no longer needed here. The member's type changes in the header. Any start, stop or other QTimer calls on m_timer elsewhere in the file still need checking against the new class. A test should confirm that after SetManualTicks no tick arrives on its own, and that advance still runs whenever the test drives it.